When I open a different game folder, the map editor loads the new folder's tile, sprite and ino sets, but the library windows keep showing the old folder's contents. The tile window's group list, for example, still lists the groups from the folder I just left, so I pick from stale data until something else forces a refresh. After a folder switch, every library window should show the sets that were just loaded. The folder-switch test should also prove this, using two sample folders whose tile sets can actually be told apart.

The folder switch goes through dropCatalogues, which empties the editor state before the new folder's sets load. It does this by assigning fresh objects: TileLibrary(), SpriteLibrary() and InoSet(). Each of those objects carries its own callback: tileLib.replaced, spriteLib.setChanged and inoLib.reloaded. The library windows probably install these to hear when their set changes. Assigning a fresh object wipes the callback, so from then on the window is deaf. Loading the new sets fires nothing it can hear, and it keeps its old lists. The state-level hooks, such as tileSetChanged, survive because they live on EditorState itself. That is why only some of the UI refreshes.

I will not have each window re-register after a reset, and I will not make the library types keep their callbacks across assignment. Both would spread the fix across several files. Instead, dropCatalogues moves each set's callback out before the reset and moves it back onto the fresh object afterwards. It then fires replaced(true), setChanged(true) and reloaded() so the windows clear at once, before the existing state-level notifications. While I am in there, the loop over the four state hooks copies every std::function. I will iterate over pointers to them instead; the behaviour stays the same.

The test needs to catch a stale window, and today it cannot. Folder b is written by the same sample-game writer as a, and its tile set is only renamed from standart.tsf to other.tsf. The group names are therefore identical, and a window still showing a's groups would look correct. I will make b's tile set differ by copying it with the group name "Water" replaced by "Lava", then removing the original. The helper copyNaming becomes general: it takes the text to find and its replacement, and it replaces only the first occurrence. If the text is missing, it returns false. That way, a change to the sample game breaks the fixture's ok flag loudly, instead of quietly producing a folder that tests nothing. The map copy for b then passes "\"standart.tsf\"" and "\"other.tsf\"" explicitly.

In the folder-switch test, after the existing checks on entiesSet, tileLib and prefabLib, I will find the QListWidget named "LstGroup" under frame->frmTiles(). I will collect its items and compare them to tileLib.listedGroups(). I will also assert that "Lava" is among them. This pins down both that the window's list matches the library and that the list came from b rather than a. Sprite and ino windows get the same restoration, but this test covers only the tile window. Those windows probably deserve a similar check later.